Several camera test fixtures (GorseTest, ImageFileCamera, VideoCamera, CameraObjects, TorvexRequestTest) each carry an identical copy of the setup and teardown code. They isolate devices, use a private data directory, initialise the device manager, open a camera and clean up afterwards. This should live in one shared place so that a fix or tweak to the routine is made once and cannot drift between suites.

Right now GorseTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls isolateDevices, stores usePrivateDataDirectory in dataDir_, asserts DMR_Init succeeds, constructs a Camera and asserts it is open. TearDown resets the camera, calls DMR_Close and removes dataDir_, ignoring any error. GorseTest also declares cam(), camera_ and dataDir_. The other fixtures carry the same block almost word for word; VideoCamera differs only in the name of the error_code variable. Because these copies are kept in step by hand, they invite drift.

I'll put one fixture, OpenCameraTest, in the gorse_test helper header. It owns SetUp, TearDown, cam(), camera_ and dataDir_, and the header needs <memory> for unique_ptr. GorseTest then derives from it and keeps only its own helpers, capture() and the Width/Height setter. Its protected members must keep the same names, because capture() calls cam() and CameraObjects uses camera_->hDrv(). ImageFileCamera's ScratchFolder member is still built before SetUp runs, as before. No new test is needed: the existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies.